When the run command reads a script, it loads the whole file into memory, and any size check only happens afterwards. Project files are read and saved by separate, duplicated code. Scripts and projects should be read the same way, with the same limits and consistent error messages, and `--save` should save projects through the shared path.

Right now readScript opens the path with an ifstream, copies everything through rdbuf into an ostringstream, and throws InputError("cannot read the script " + path) if the open fails. The size cap, kMaxScriptBytes, is applied in parseScript, so a huge file is read completely before it is rejected. openProject repeats the same pattern with its own message. I want both to go through the shared readInputFile instead of keeping another private copy. I will catch InputFileError and rethrow it as InputError, written as "the script " + path + " " + error.what(). That means the helper's messages have to read as a predicate following the subject, which I should confirm in input_file.

The run command's --save also moves from saveProject to saveProjectFile. I still need to check what that entry point adds beyond replaceFile, and probably its error wording too. The fstream and sstream includes are then unused here. Tests should cover three things: a missing script gives an InputError naming the path, an oversized script is rejected with the shared wording, and --save still writes the project after a successful run.